The tournament-system dialog accepts values that do not survive a save and reload. The first-court number may be set up to nearly INT_MAX, far beyond what a tournament file keeps. The Swiss start round has no upper bound at all, so a large start is stored but reads back as something else. The dialog should refuse a first court above 10000 and a Swiss start round above 13 (one past the most rounds). In both cases it should tell the organiser the allowed range, for example "Der Wert muß zwischen 1 und 10000 sein!", and keep the previous value. Every value the program stores should read back exactly as written.

Today `TSDlgDaten::ok` reads the first-court field and refuses it only when it is not positive or exceeds `TSDLG_ERSTES_FELD_MAX`. That limit is INT_MAX minus 50, so that the numbers of all 50 courts still fit in an int. This guards against overflow but ignores storage. A first court of 2147483597 passes OK and lands in `Feldoffset` as 2147483596, which a file cannot hold. `schweizer_runde_geaendert` checks the start round only from below. Any value of 1 or more goes through `set_schweizer_ab_runde(wert - 1)`. A start well past the last round is stored as typed, yet the code notes it would read back as one past the most rounds.

The cause is that the dialog limits come from arithmetic, not from what the file format and the reader accept. I want one set of named ranges that both the dialogs and the file reader use. The ranges go next to the other size constants: the first court up to 10000, the Swiss start up to `MAX_RUNDEN + 1`. That second bound is the last start that means anything, because it plans every round in advance. The scattered literal 3s for teams per side and sets, and a new cap on Verlängern, also become named constants so the places agree.

For the messages, I could add new texts, but the existing range message `txt::WERT_ZWISCHEN` with two printf bounds already fits. So I add two dialog-level codes, negative like `TSDLG_STILL_ABGELEHNT` so they cannot collide with text ids. `TSDlg_melden` turns them into `WERT_ZWISCHEN` filled with 1 and the matching maximum. A non-positive first field keeps its old message `ERSTES_FELD_UNGUELTIG`. Only a value above the range gets the new one, so earlier rules still come first in OK's order. Zero or a negative Swiss start stays silently refused.

Edge cases matter at the bounds. 10000 must pass and store 9999. 10001 and INT_MAX must be refused with the new code. For the Swiss round, `MAX_RUNDEN + 1` must pass and read back as `MAX_RUNDEN` through `get_schweizer_ab_runde`. `MAX_RUNDEN + 2` and 20 must be refused and leave the copy byte-identical. The check must come after the "same as shown" early return and the below-1 check, so the order of outcomes is unchanged.

In this test file I replace the old near-INT_MAX case with 10001 and 2147483647 cases. The successful OK now uses 10000 and expects `Feldoffset` 9999. I also extend the `TSDlg_melden` check: after the two existing messages, it shows both new codes and expects four dialogs. The texts should be exactly "Der Wert muß zwischen 1 und 10000 sein!" and "...1 und 13 sein!", and the id should be `WERT_ZWISCHEN`. In the extension test I add the too-large Swiss starts and the accepted `MAX_RUNDEN + 1` case.

On the widget side, a companion test should type into edit 1109 and confirm the range dialog appears and the edit reverts to the kept round. The OK path with 10001 should keep the dialog open and record `WERT_ZWISCHEN`. The file reader still needs a look, to confirm it brings loaded values into the same ranges.